Saving a record from the goods edit dialog copies the dialog's values into the goods editor's own fields, such as its VAT choice. The record should still be checked and stored the same way, but the editor's entries for new goods must stay as they were.

Today `TEdycjaTowaru::Button1Click` writes every dialog field into the editor's widgets. If the editor is hidden, it first calls `FillLists` so the lists exist. It then calls `AddGoodsRecord`, sets `databaseModified` and closes. The copying is there because all the checks and the write are tied to the editor's widgets. Once the dialog has saved, the editor's VAT combo and other fields hold the edited record's values and not the editor's own choices for new goods. Saving the editor's widgets and restoring them afterwards would be fragile. Instead I gather the typed values into a plain `TypedGoods` struct and move the checks and the write into `StoreGoods(const TypedGoods&)`. `Typed()` reads the editor's widgets into that struct, and `AddGoodsRecord` becomes `StoreGoods(Typed())`, so the editor keeps its current behaviour.

The dialog does not show the unit, so it still takes the unit from the stored record. VAT is clamped with `qBound(0, vat, 6)` rather than only floored at zero. Since the dialog no longer sets the flag itself, `StoreGoods` has to set `databaseModified` when it succeeds; I still need to check that it does. A refused value must still keep the dialog open. The test should pick the third VAT entry in the dialog and expect 'C' in the stored record. It should also check that the editor's `ComboBox1` stays at 0, that `Edit4` proposes the next number after the stored one ("12"), and that price, unit and the modified flag are as before.